When the program cannot read /proc/self/exe, the capture module is looked up by a relative name. dlopen then resolves it against the working directory or the library search path, so a module other than ours can be loaded. The module should only ever load from the program's own folder, and otherwise it should fail with a clear reason.

Today executableDirectory() falls back to "." when readlink on /proc/self/exe fails. besideProgram then builds a relative path. CaptureModule hands any path straight to dlopen. A name with no slash goes through the library search path, and a "./" name resolves against the working directory. Neither location is ours to trust. I want the fallback to be an empty path instead. The constructor should refuse any path that is not absolute, leaving the module unloaded and setting error to the path plus a note that the program's folder is unknown.

Checking is_absolute in the constructor covers every caller, not just besideProgram. The existing loadError expectation that the message contains the path still holds. The test should add a relative "./…" path that names the real quillmere_capture.so next to the test executable. It should confirm that this path does not load and that its error names the path, which proves the rejection does not depend on the file being missing.